The finishing pass and bulk removals recount folder totals and flags with per-row climbs up the parent chains, mostly on one thread. On large volumes this is slow. The totals should be computed in parallel but stay exactly the same, down to the order of dir_sizes.

Today recount_totals looks up every row's parent row in parallel chunks. After that, on one thread, each live file with a non-zero alloc climbs its chain one row at a time, stopping after kMaxClimb credits. The sums gather in a per-row array and then move into dir_sizes in row order. The flags pass does its own memoised climbs as well. Both passes walk the same parent structure, so I want to build the tree levels once (build_tree_levels) and hand them to both. Totals are then summed children-first, level by level, on several threads. Where a chain is longer than the cap, or a sum reaches a folder outside the index, I fall back to the climbs, because there the climb order and the cap decide the result.

The header keeps the old recount_totals(index, threads) for bulk removal and adds an overload that takes a TreeLevels. Whichever path finds the sums, dir_sizes has to be filled the same way, after the entries already present, with the root first and then rows in row order. That way its layout matches a fresh pass. The finisher also needs updating to build the levels and pass them to apply_flags. Tests should compare the level pass against the climb pass on chains longer than the cap, on parents that are missing from the map, and on deleted rows and zero-alloc files. They should check files, dirs, total_bytes and the iteration order of dir_sizes.